The query pace treats every loss as a sign of overload: once per round, any lost query halves the window and sets the rate down from the answers. A server or link that loses a steady share of queries whatever the rate, whether at random or every other query, therefore keeps being cut and is asked far slower than it can answer. The pace should cut only when loss grows with the rate, as with a queue that overflows or a rate limit past its budget. Otherwise it should keep asking at the pace the server answers, while still staying near a real rate limit.

Today `lost` sets `cutDue_`, and the next `afterLosses` cuts unconditionally: the window halves, the rate is set from the answers, and `ceiling_` is set only when the round was a limit's (cut already, and more than `kLimitedLoss` of the round lost). The round counters are reset at each cut, and losses of queries asked before `cutAt_` are ignored. A round is just "everything since the last cut". So one lost query in a healthy stream is enough to halve the window. With a link that drops, say, a few per cent at any rate, cuts keep coming and the rate sinks towards `kLeastRate`. Nothing in the code distinguishes loss caused by our rate from loss that would happen anyway.

The cause is that the decision has no baseline. I want rounds of a fixed size to be judged against what was lost at lower rates. `mayAsk` will accumulate the rate each query went out at (`roundRates_`, `roundAsked_`), so a round's rate is the mean over its queries. `afterLosses` will end a round only when a loss is pending and the round holds `kRoundSamples` outcomes, or when none of it was answered. `answered` will also end a round at `kLongestRound`, so loss-free rounds still feed the history. The history buckets outcomes and losses by doubling rate steps above `kLeastRate`, halving a bucket past `kHistoryWeight` so recent rounds dominate.

`lossGrew` compares the round's share with the pooled share at and below its rate. It allows a binomial band of `kLossDeviations` standard deviations plus `kLossMargin`, which keeps noise in a 32-sample round from reading as growth. I considered simply raising the threshold for a cut, but a fixed threshold would either miss a queue filling at a low loss share or keep cutting a link with a higher steady loss. A per-rate baseline handles both.

There are two edge cases. With no history at all, any loss counts as grown, so a first burst that overflows a queue is still cut. Below every rate seen, I compare with the rates above. A loss larger than there is the server's, for example one going down. A loss that fell with the rate but is still above `kLimitedLoss` is a limit that is still biting. The rest is the link's.

The cut itself moves into `cutDown`, driven by the round's share instead of the counters. It now always sets `ceiling_`, to what the limit allowed or to `kCutRate` of the rate before the cut. `ceiling_ <= 0` means growing freely again. That state is entered when a round at or near the ceiling loses no more than the rates below it, and it lets the window grow per answer and the rate take at least the doubled answer rate.

Since the answers undercount what was asked by the link's loss, the recent rate is divided by `1 - linkLoss_`. `linkLoss_` comes from the history at and below the round's rate and is capped at `kMostLinkLoss` so the division stays bounded. The header comments and the `kRoundSamples`/`kLongestRound` declarations need to follow, and probably other callers of `lost` and `afterLosses` should be checked to see whether they rely on one cut per call. Tests should pin down that a single loss does not cut, that a round reaching enough losses cuts when nothing was seen before, and that pre-cut losses count for no round. They should also check that a wholly unanswered stream halves the window each round down to the least. Simulations should cover steady random loss and every-other-query loss, where the rate must stay near the answer pace, and a rate limit, where it must stay near the limit.